The product list in the hub names products by the text their rows show. Cells send "download" and menu requests with that name. The download manager looks items up by it, ignoring case. Uninstall, focus restoring and row matching all compare label text. Two entries with similar names, or rows without an installed record (which all read "----"), can be confused, so a click may act on the wrong product or on none. Every product should be identified by its stable catalogue identifier throughout. A download failure should tell the user which product failed and whether retrying resumes.

Today every path in this page keys a product by its displayed name. `configurePluginTableCell` asks `downloader.find (name)`. `productAtRow` returns the plugin name, or the literal "----" when `installedItem` is null. `cellShowing`, `rowControlFocused`, `placeKeyboardFocus` and `refreshComponentForRow` compare `cell->nameLabel.getText()` against that. `requestUninstall` maps the name back with `model->pluginIndex`. The downloader matches `name_` with `equalsIgnoreCase`. So two rows without a record share the key "----", and names differing only in case collide. A rename of the display text would also silently break resume. The root cause is that a presentation string is doing the job of an identity.

I'll replace `pluginIndex (name)` on the model interface with `productId (int index)`, backed by the catalogue's identifier. Each cell gets a `productId` field filled in `configurePluginTableCell`. All the comparisons that read the label switch to that field, and `productAtRow` returns the identifier unconditionally, so the "----" special case goes away. The downloader becomes keyed by identifier (`findByIdLocked`, `applyDownload (productId)`, matching `installerId` exactly). It gets a `name` lookup so it can still word its messages with the product's name. I could have kept names and made them unique, but the identifier already exists in the catalogue table and is what the resumable-download check should compare against anyway.

Because messages now carry an identifier that comes from outside the row, I'll add `listedIndexOf`. It walks the owned and demo sections and returns the catalogue index, or -1. `startDownload` refuses an identifier the list doesn't show. `requestUninstall` uses the index directly for `selectedIndex` and derives the display name from `pluginName` for the overlay text and `selectedName`. It still bails out first while the uninstall thread runs, and now also when nothing listed matches.

The message parsing moves to `ActionMessage::read` with a `Kind` enum and a switch. Each kind lists whether it takes an argument, so "download" and "humberger" carry the identifier. The send side uses `ActionMessage::send` for `downloadAll`. The trace file used to note every valid message except progress. Now it notes only what this page actually handles: download, humberger and downloadCompleted. Progress returns early, and the layout's messages and unknown texts fall to the default and return untraced. An outside test waiting on the trace therefore sees exactly the handled messages.

For failures, the downloader apparently no longer pulls in `juce_gui_basics`, so it shouldn't show dialogs itself. I'll give it an `onDownloadFailure` callback that this page sets in the constructor to show the manager's text in an async message box. The destructor clears it so a late failure can't call into a dead page. The "Cannot start downloading the file" box in `startDownload` stays as is. `releaseFinishedDownloadsToOfferAgain` must also find and resign by identifier. The header comments for `requestUninstall`, `getSelectedProduct` and `actionListenerCallback` need rewording to speak of identifiers.

Tests should pin several things. Two listed products whose names differ only in case, or two rows without records, download and uninstall independently. A download message carrying an identifier not in the owned or demo sections starts nothing. Focus restoration after a rebuild still lands on the same product's row. The trace file gains a line for download, humberger and downloadCompleted but none for downloadProgress or layout messages. A failing download shows a message naming the product.